Loading a whole database over ADO is slow. Every table in the catalogue is described on its own, with separate provider queries for each one, so a large schema costs a long round of queries before the model is usable. Full loads should gather the table metadata in bulk. The tables recorded and any per-table errors must stay exactly as they are now, and dynamic loads should keep doing no reading.

In AGPSchema::LoadADODB I select the catalogue entries and then loop over them. Each pass calls describeAdoTable(cnn, row, dbmsKind_), which queries the connection for that one table. That is the cost: the number of provider queries grows with the number of tables. The fix is to read the whole catalogue once, up front, for the entries already selected. The read produces a BulkCatalogue object, and the loop asks it to describe each row. I keep the call shape the same (cnn, row, kind) so the object can fall back to a single-table read when a row is missing from the bulk result. Then recordTable sees the same TableDescription, readError included. When loadAll is false I build an empty BulkCatalogue instead of doing the bulk read, and describe() should behave like describeAdoTable for that case.

The other ADO path, AdoDatabaseLoad, goes through Load_ADO. That function gets an optional catalogue pointer that defaults to null, so other callers keep the old per-table read. The loader builds the catalogue only when bLoadAll_ is set and currentDynamicLoadDB is not, because a dynamic load only registers tables. Tests should pin down that a bulk load and a per-table load give identical descriptions and identical errors. They should also cover a table that is absent from the bulk read.